Module1 still declares the question makers as its own member functions: Level1Sums, Level2Sums, FindAnswerSign and the six fraction makers. Yet nothing at that level calls them, and their rules live with the generators. This bloats the core class and ties the generators to it. The makers should be usable next to their rules and should act on a Module1 passed in. The benchmarks, tests and question flow must keep working the same way.

Today the Easy and Average makers are Module1 member functions defined in the generators code. They reach cur(), random, options and w through the implicit this. The benchmark here is templated on a pointer to a Module1 member with no arguments and calls it through m. So it registers &Module1::Level1Sums and &Module1::Level2Sums. Once the makers become free functions in plb that take a Module1&, the member-pointer form no longer compiles. The template parameter has to become a plain function pointer, void(*)(Module1&), and the call becomes Maker(m). The registrations then point at plb::Level1Sums and plb::Level2Sums, so this file needs the levelsums header.

I'm choosing free functions rather than keeping thin member forwarders. Forwarders would leave the header comment's "nothing at this level calls them" still true, but the class would stay cluttered. The fraction benchmark, the question flow and the level-sums tests change in the same way. FindAnswerSign goes away in favour of plb::findAnswerSign(m.cur()). The behaviour should not change: the same draws in the same order, and the same w and Eq1. The existing tests, such as the one that requires the random source to be exhausted, are probably enough to confirm this, and the benchmark names stay the same.